The addLine request's elements are known only from the order in which the parsing code reads them. Other handlers are starting to declare their request elements in shared tables, and lines need the same. The declaration should give each addLine element, its form (value, uuid-or-name choice, child elements), and whether it is required, so that lines can join the other handlers in being checked and documented.

The line handler reads addLine element by element through the cursor, with helpers such as ReadCallForward for the forwarding blocks. Nothing states the full list. Other handlers now carry an element table: dialcore, DDI, route filter, the call park and pickup numbers, and the patterns. I'm giving lines one too, kLineElements, built from the same Custom and Choice rows. The rows run in the order addLine reads them: pattern, description, usage, the routePartition/routePartitionName choice, the three callForward child blocks, callPickupGroup, and so on up to voiceMailProfile. I set required or optional for add, and mark every row absent from update, which is kNo.

Lines, like patterns and call numbers, are named in get and update by uuid or by pattern, partition and filter. The row vocabulary can't express that choice yet, so I leave the update and get names null and leave a comment saying so. I don't add a guessed IdentifiedBy row. The Update path stays as it is, with no ReadValues call, because the table has no update shape to drive it. A test should check that the table's row order and required flags match what the addLine parser actually accepts. The partition choice is marked required here, though the pattern tables mark it optional. Before relying on that, I need to check it against the parser.